When a registry write fails — a key that cannot be created, or a value that cannot be set — the caller gets back an error code and little else. The reason is kept process-wide as "the last refused write" and has to be fetched separately. That reason can be stale or can belong to a different write. On Windows it is always empty, so the reason is lost there. Callers need a one-line explanation in UTF-8, tied to the exact call that failed, on every platform. That is what lets the user see which key or file refused the write and why.

Today the Windows backend passes the result of RegCreateKeyExW and RegSetValueExW straight back as a bare code. The non-Windows store keeps a `refusedWrite` string in its global State. Its `refuse` helper fills that string, and a public `refusedWrite()` reads it back. The Windows build has a `refusedWrite()` too, but it simply returns an empty string. A caller that wants to explain a failure has to call a second function after the write. On Windows it gets nothing. Elsewhere it gets whatever the most recent refusal left behind, which may come from another call. It is also only set on some paths: the lock and unreadable-file cases return ERROR_CANTWRITE without recording anything.

I'd rather have the reason travel with the call. RegCreateKeyEx and RegSetValueEx each get an optional `std::string* refused`, defaulting to nullptr so existing callers keep compiling. The process-wide `refusedWrite()` goes away on both platforms. I considered keeping the global and filling it on Windows as well. But a last-error slot invites races and stale reads, and it can't say which call failed, so an out-parameter is the cleaner contract. Dropping `refusedWrite()` means any remaining callers of it need to be found and moved over. The XBPREG wrapper's Init, Create, MoveDown and SetValue now thread the pointer through.

On Windows, a small `refusal` helper builds the text only when the pointer is non-null. It names the key: the root's name, then `\` and the path if there is one, then `\` and the subkey or value name if that isn't empty. The path is ANSI, so it goes through `rt::ansiToUtf8`, and then ": " and the system's message for the code via `win32::statusOf(...).message()`. It returns the code unchanged, so call sites can write `return refusal(rc, ...)`. For RegCreateKeyEx, the `Open` passed in is the parent, and the name is the subkey being created. For RegSetValueEx it is the key itself plus the value name. RegSetValueEx has two branches, one for string types and one for the rest, so I'll collect `rc` from both and decide at the single exit.

Edge cases. An empty value name, meaning the default value, just leaves the name off. An empty path on a root key gives only the root name. Early returns before the system call — ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER — leave `refused` untouched. Those are caller mistakes rather than the registry refusing, and the store side behaves the same way. On success nothing is written to `refused`. That means a reused string is not cleared, so callers should only read it when the code isn't ERROR_SUCCESS.

On the store side, `mutate` gains the pointer and passes it to `refuse`. `refuse` still reports once to stderr but no longer stores anything globally. The lock-failure and unreadable-file paths now also fill `refused`; the unreadable case includes `strerror(errno)`. The State member goes. The header comment on RegOpenKeyEx is expanded to describe the contract for writes: a one-line UTF-8 reason naming what refused the write.

Tests should pin down a few things. A write into a damaged store gives ERROR_CANTWRITE with a reason naming the file and line. With a Wine server running for a Wine-format store, the reason names the prefix. A successful write leaves a pre-filled `refused` untouched. Passing nullptr still works. On Windows, creating a key under a location that denies access yields a message starting with the full key path. A failing RegSetValueEx should give a message ending in the value name before the colon.